Compressing a bitmap to JPEG always converts the working copy to 24-bit first. The program's working bitmaps are usually in the 32-bit display format, so every save pays for a full pixel-format conversion. The library can read 32-bit blue-green-red rows directly. Those should be compressed without conversion, and the output must stay byte-identical.

Right now CompressBitmap assigns the bitmap into a local TBitmap, forces it to TPixelFormat::Bit24, and tells the library JCS_EXT_BGR with three components. For a 32-bit source, that conversion is pure overhead, since libjpeg can take blue-green-red-unused rows as JCS_EXT_BGRX with four components. I'll look at the copy's surface handle. When it is 32 bits with no bit-field masks, I keep its rows as they are and use BGRX. Everything else, including palette bitmaps, 16-bit images and 32-bit sections with custom masks, still goes through the 24-bit copy. Masked 32-bit sections need that path because their channel order isn't guaranteed. A null surface also takes the 24-bit path.

The tests should check that Bit32 and Device bitmaps produce exactly the same bytes as the reference encoder and that the caller's pixel format is unchanged. The old 32-bit test becomes a palette (Bit8) test that compares against a 24-bit copy. A benchmark that compresses from the display format will measure the gain.